The memory of how end-time texts read as clocks assumes it is only touched from the user-interface thread. The list writer's thread now also reads end dates. Both threads must be able to read end times concurrently without corrupting the shared memory, and without waiting on each other.

readClock first tries the fixed form. If that fails, it looks the text up in a function-level static QHash called seen, which maps texts to optional clocks, because the locale's parsers are slow and the list is saved after every change with mostly the same end times. The comment says the hash is used on the UI thread only. The list writer's thread now reads end dates while the UI thread does the same. Two threads inserting into and finding in one QHash at once is a data race. The table can rehash under a reader, and a reader can see an entry that is only half built.

I could guard the hash with a mutex, but then every lookup on the UI thread would contend with the writer, and I would rather not have saving make the UI wait. Making seen thread_local gives each thread its own memory. The duplicated entries are cheap, and the existing size check before inserting keeps each copy bounded. I only need to rewrite the comment. A test should run readClock from a second thread alongside the UI thread and check that the results agree and nothing crashes.